The every-preset test runs each preset only on the even-sized clip and, for audio formats, the tone. Browser screen recordings often have odd sides, and no preset is ever checked against such a picture, so a preset that fails on odd sizes or reads back at a wrong size goes unnoticed. Every non-audio preset should also convert a 321x241 clip. Where the preset keeps the picture's size, the output should be that size cut to whole chroma samples of its pixel format. The test should also confirm that the input really is 321x241.

Today each `TPresetCase` holds a bool, `AudioOnlyInput`, that picks between `PresetTone()` and `PresetClip()`. `AllPresets()` adds one clip case for every format and preset, and one tone case for audio formats, each with copy both allowed and never. Odd picture sizes never reach any encoder. 4:2:0 encoders refuse odd sides, so this is the input most likely to break a preset or to leave the output size different from what the test expects.

A third kind of input does not fit a bool, so I am turning it into a small enum: `Clip`, `Tone` and `OddClip`. Everywhere the bool is read needs updating. That means `PrintTo`, `CaseName` (a suffix such as `_Odd` keeps the names unique), the choice of input, and the check that expects no video for audio-only input. That check has to stay tied to `Tone` alone. The odd clip has a picture, so it must go through the size and rate checks like the normal clip.

The fixture itself needs care. testsrc2, and most encoders, would round 321x241 to 320x240, and the test would then pass while proving nothing. So I generate the clip with `testsrc`, store it as FFV1 in yuv420p, and add PCM stereo sound. The test then probes the source and asserts 321x241 before converting, so a silent rounding in the fixture shows up as a failure rather than a false pass. The clip stays short, since it only has to open each encoder. It still needs enough frames for ASF's millisecond time stamps to show a 30000/1001 rate, so I make it 0.6 s rather than a fraction of that. Audio formats get no odd case, because their picture is not kept. And since nothing in the catalogue copies FFV1, I add only the copy-allowed run and not the copy-never one.

The expected size is the subtle part. When a preset names a size, it wins, and nothing changes. When the preset gives no size and has no target (`Target == engine::kTargetNone`), the picture keeps its size, but the encoder has to drop the odd row or column to whole chroma samples. How much it drops depends on the output's pixel format: 2x2 steps for the 4:2:0 formats, 2x1 for the 4:2:2 ones, 4x1 for yuv411p, and 4x4 for yuv410p. Any format not in that table, such as RGB or 4:4:4, keeps 321x241. I read `pix_fmt` from the probed output stream rather than guessing it per preset, so the expectation follows whatever the encoder actually picked. Presets with a target are left alone, because the target decides their size.

The existing copy branch still sets 320x240 when the log reports "video copied: ". An odd case should never take that branch. If one ever did, the size check would catch it against the probed output.

Other tests lean on the same fixtures and encoders. The modern-format test builds its own odd input with testsrc2 and MPEG-4, which rounds it just the same, so it probably wants the same switch to testsrc and FFV1, plus the same source-size assertion. What the new cases must pin down is this: every non-audio preset accepts a truly odd-sized picture, and it yields either the preset's own size or 321x241 trimmed to the chroma grid of the output's pixel format, at the expected rate.